Parsing a large downloaded history list currently blocks the window. The only thing keeping it responsive is event pumping inside the progress callback. The list should be read without stalling the UI. A list that arrives while an earlier one is still being parsed should replace it, and the earlier parse should never take effect.

Right now ParseHistoryXml shows the HistoryParse progress dialog and runs ReadHistoryList synchronously on the window's thread. Each time a new 1024-character block is passed, the report lambda updates the dialog and calls QCoreApplication::processEvents. It then copies the metar, synop and grib lists, publishes upper-air state, closes the dialog and returns the bool. Pumping events from inside the parse is what lets other code re-enter, including a second download, and a long list still stalls between reports. I'll run the parse on its own QThread over a copy of the text. Progress and the finish come back queued through a relay QObject that stays on this thread. A QPointer guards against the controller already being gone. A generation counter, m_parse, drops progress and results from a superseded parse, and m_parsesRunning counts threads that are still alive.

This makes the call asynchronous, so it takes a continuation. Controller::OnDownloadHistoryXmlFinished has to move its entry count, busy-bar reset and showDialog handling into that callback. The existing tests need a helper that waits for the result, with -1 meaning the parse never ended. A new test should pin down two things: ticks keep arriving during a long parse, and a second list handed in mid-parse is the only one that ends.